The in-memory reader for ENCPLSTATS.DAT carries names that clash with the rest of the project: PascalCase record fields, table-style names like StatsIndex, PlayerNames and MaxPlayerId, and a "work list" for what is simply the order players are written in. It also keeps a stored row of key fields for every record, even records it skips. Its skip reasons ("record status not 0", "player id below 1") read like code, not like a run report, and the accepted id range is never stated. I want plain, consistent names, skip reasons a user understands, and the same indexing and ordering results.

Today PlayerStatsFile::Index decodes every record in full, one at a time. It drops records whose RecordStatus is not 0 or whose PlayerId is below 1, and reports each drop under "record status not 0" or "player id below 1". For every other record it fills a StatsIndexRow in a vector as long as the file. Rows for skipped records stay all zero. It then counts players from those rows to build the grouping. The tests in this file read those names throughout: StatsIndex(k), PlayerNames(id), MaxPlayerId(), RecordCount(), BuildPlayerWorkList, and PascalCase fields such as LastName and PlayerId on the record.

I'm renaming the record fields to snake_case. StatsIndexRow becomes StatsKey, and the accessors become record_count(), Key(k), DisplayNameOf(id) and HighestPlayerId(). The player ordering becomes PlayerOrder, built by BuildPlayerOrder, and DisplayName becomes PlayerDisplayName. The skip reasons move to wording a report reader can follow: "deleted records" and "player ids outside 1 to 36500". The indexing rule becomes one predicate, status 0 and an id from 1 up to kMaxPlayerId. I'm not sure the upper bound can ever trip while the id is decoded as an int16, but stating it makes the report text true and keeps per-player arrays bounded.

I could keep the per-record key vector and only rename it. The header comment already speaks of records "decoded when asked for", though, and the index loop only needs the status and id of each record. So I'll decode just those two fields per record and collect (player id, record number) pairs for the indexed ones. Per-player counts go into an array sized from kMaxPlayerId, and group_start_ is copied from its front up to the highest id seen. Key(k) then reads the four key fields on demand. For a record that is not indexed it must still return all zeros, because the tests and probably the player walk rely on that.

Now the edge cases. A status-1 record with a valid id must be counted as deleted and not also as out of range, so the status check comes first. Ids of 0 and negative ids both land under the range reason. The lookups PlayerRecords and DisplayNameOf must stay empty for ids with no indexed record, including ids above anything in the file, such as 40000. An empty or missing file, or one holding only a trailing fragment shorter than a record, has no records, HighestPlayerId() of 0, and an empty order. The record count still counts every whole record, indexed or not, which is why the first test expects 6.

The callers have to follow: the player walk tests use the new field names and BuildPlayerOrder, and the record struct and encoder in other files need the snake_case fields. Anything else that reads StatsIndex, PlayerNames or the old skip strings still needs a look.

The tests should pin the new skip-reason strings with exact counts, one deleted and two out of range. They should check that Key returns the record's own fields for an indexed record and zeros for skipped ones, and that grouping keeps file order. They should also check that names come from the later record and are cut at the first NUL, and that the order ignores case and breaks ties by comparing ids as text.